The loudness-watching source doesn't follow the project's formatting style, and neither do several other sources. It has one-line function bodies, constructor initializers kept on the declaration line, and argument expressions that run far past the column limit. Bring the file in line with the style the rest of the tree is being moved to. That means a fixed maximum line width, braces on their own lines for function bodies, and initializer lists broken onto separate lines. Behaviour must not change at all. The point is to keep diffs readable and let an automatic formatter check pass cleanly.

Three kinds of line in this file don't match the style being applied across the project. The first is `db`, a function written with its whole body on one line. The second is the `InputLevel` constructor, where the `window_(rate * 2 / 5)` initializer and an empty body share the signature's line. The third is long calls that run well past the column limit. One pushes the averaged band gains from `kBandGainLow` and `kBandGainHigh` into `gains_`. The other calls `ebur128_init` with the OR of the EBU R128 mode flags. The other files touched alongside show the same treatment. Comment columns are realigned, a short one-line `constexpr` function is expanded, initializers are split one per line with leading commas, and over-long statements are wrapped. So this is a tree-wide formatter pass, not a hand edit.

My approach is to let the formatter decide each break instead of choosing my own. That keeps the file stable under later automatic checks. For `db`, the body goes inside its own braces. For the constructor, the initializer moves to a line starting with a colon and the empty braces each get their own line. For the gains push, the break falls after `0.5f *` and the summed operands line up inside the parentheses. For `ebur128_init`, the mode flags move onto a continuation line aligned under the first argument and wrap once more before `EBUR128_MODE_HISTOGRAM`.

Nothing semantic may move. The mode flags, the `rate * 2 / 5` window, the 0.5f averaging and the return expression of `db` all stay exactly as they are. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing in this file.